The focus-set helpers that refit block box heights and refresh face and vertex normals after a brush stroke, refitBlockBoxes and refreshBlockNormals, currently live with the height tool. The other brush code (the erosion brush and the shared brush edit path) needs them too, but should not depend on the height tool to get them. They should sit with the other block refresh helpers, and their results must stay exactly the same.

Today the height tool's header declares refitBlockBoxes and refreshBlockNormals, and its source probably defines them. The block refresh module already has refitBoxesOfBlocks and refreshNormalsOfBlocks, which work on a list of blocks. It is tempting to have brush code call those with the focus slots and drop the pair. But refitBlockBoxes does not match refitBoxesOfBlocks. Its bottom starts at 300 once and keeps running across the whole focus set, so a later box can reach below its own lowest vertex. Picking never tests the bottom face, so this only widens boxes. I keep that behaviour as it is and say so in a comment, so nobody "fixes" it later. refreshBlockNormals only builds the focus set and hands the slots to refreshNormalsOfBlocks. I still need to check that that function skips -1 slots the way the refit loop does.

I will move the definitions into the block refresh module and add the FocusSet include there. The declarations move from the height tool header to the block refresh header. The height tool header then includes the block refresh header, so existing callers keep compiling. The old definitions must be deleted so nothing is defined twice. A test should check that box corner heights after a stroke come out unchanged, including the running bottom across slots. It should also check that normals match the previous output.